The monitor-command test for the MQTT broker outage keeps the broker down for 5 s. That makes the suite slow, and it does not say what the outage has to prove. The test should keep the broker away only as long as it takes the client to make its first try to connect again. It should still show that no point is held up and that the backlog follows in order. The suite should stay quick.

Today PublishesWhatItWatchesAndNoBrokerHoldsItUp stops the broker and idles for 5 s before starting it again. Then it waits for the subscriber to resubscribe and for twenty more "wert" payloads. The 5 s is longer than the scenario needs. What matters is that the outage lasts past the client's first attempt to reconnect, which the comment I'm writing puts at 1 s. Then the test exercises a failed reconnect and not just a dropped connection. I'm cutting the idle to 2 s and saying so in both comments. Another value near 1 s could make the test race the retry. 2 s leaves a margin while saving 3 s.

The 1 s retry is the client's behaviour, so I still need to check the client's reconnect interval before relying on it. The assertions after the restart stay as they are. The broker must come back, the subscriber must resubscribe, and seenBefore + 20 payloads must arrive in order. That still pins down that the series never paused. Other suites are being trimmed in the same spirit: shorter demo read-outs, and waits on an event instead of fixed pauses.